A building whose anchor tile carries its own id passes the consistency checks, even when another tile of its footprint is free or names something else. That happens both in the production building's check after loading and in the generic on-map verification. The game redraws and clears a building over its whole footprint, so a bad tile anywhere in the footprint must be caught and reported with that tile's position.

Today `logInconsistentOid` compares only the anchor tile at `pos_on_map_`. It returns false when that tile names `oid_`. After that it logs the other id and then every footprint tile. `verifyOnMap` in the generic building also compares only the anchor. So a production building placed at 3,0 whose tile 2,0 was emptied counts as consistent and stays alive. Later the game clears or redraws its whole footprint and hits a tile that was never its own. The fix is to walk the footprint from `x - width_ + 1` to `x` and from `y - height_ + 1` to `y`.

I keep the message format unchanged but report the first wrong tile's id and coordinates instead of the anchor's. The existing anchor-mismatch cases keep their text only when every other footprint tile names the building, since the anchor is the last tile walked. The header comment for `logInconsistentOid` needs updating to say it returns false only when every footprint tile carries the building. Tests should cover three cases. A prod whose anchor is right but a neighbour tile is empty is taken out, and its tiles are cleared. `verifyOnMap` names an empty id at 4,5. The save loader refuses a house with a freed tile at 21,28.